A keyboard-only player has no good way to score a hand. The category cells on the scorecard can be clicked, but nothing lets someone on the keyboard look over the open categories and see what each would be worth with the dice as they are now. They want one key that lists every open category for the current player. Hands the dice actually make should come first, each entry should say whether it is made, its golf result and its strokes, and choosing an entry should claim it. Before the turn's first roll there is nothing to claim, so the key should do nothing.

Today the keyboard gets the player through a turn: digits mark dice, R rolls and A accepts. Claiming a category still means reaching the scorecard cell, which goes through CategoryClicked. A screen-reader user cannot easily learn which hands the roll makes or how each would score, so the choice is blind. I'm adding a "Claim a Hand..." item to the Game menu with C as its shortcut, alongside Hint. Its handler, OpenClaimList, pops up a QMenu with one action per open category. Each action reads "name: made/not made, result, N strokes", and the made hands are sorted ahead of the rest. Activating an action goes through the same path as clicking the cell. A menu fits better than a custom dialog here: arrows and Enter already work in a QMenu, it reports itself as a popup, and when it closes focus returns to where it was.

For the test in this file, the popup's actions can be read through QApplication::activePopupWidget. Because exec blocks, the reading and key presses go in a zero-delay QTimer. On a first roll of three 3s and two 2s the list holds kCategories entries. Three's, 1 Pair, 2 Pair, Full House and 3 of a Kind come first, all "made, birdie, 3 strokes", then One's as "not made, double bogey, 6 strokes". The Chance entry reads "Chance Roll of 5: not made, double bogey, 6 strokes". Down then Return claims the second entry, 1 Pair. HandAvailable for that category drops to 0, the card shows 3, the hole moves on to 2, and focus goes back to SSCommand1 so the keyboard carries on from ROLL DICE.

The edge case is pressing C before the hole's first roll. No popup should open and nothing should change. The test still closes any popup that does appear so it cannot hang, then checks the hole and kOnes availability. The list's order between made hands probably follows category order, and that needs a look against how scoring ranks them.

Elsewhere, the QShortcut bindings in BuildKeys are replaced by GiveKey on the dice, Roll and Accept buttons, so the keys act as those buttons. The dice become checkable, and DieClicked re-renders because an ignored click still toggles the button. An S shortcut for saying the state also arrives.